When a run stores the same path twice, or writes names the file system treats as one file, the later file silently replaces the earlier. The report counts both as written, so the number of files written can exceed what actually stands in the output folder. Users need the report to say how many written files replaced an earlier file of the same run.

Today OutputTree::Book raises WrittenFiles and WrittenBytes for every file that succeeds. Nothing records where each one landed. Take computes job.Place through PlaceKey only for files without name folders, after the early return for those that have them, so there is no key to compare on for every file. I move that computation ahead of the NameFolders branch so every job that gets past the earlier Book-and-return carries a place. Book then pushes each written job's place into writtenPlaces_. I add OverwrittenFiles to TreeReport, next to KeptFiles.

Keeping a set of every place would work, but a plain vector that I sort and dedupe now and then is cheaper. CountOverwritten adds the duplicates it removes to OverwrittenFiles and records the unique count in uniquePlaces_. Book calls it once the vector reaches 2 * uniquePlaces_ + 4096, so memory stays in proportion to the distinct files. Report calls it once more at the end. This relies on PlaceKey being equal for two names the file system takes for one, which still needs checking. Tests should pin a path stored twice and, on a case-insensitive system, two names differing only in case, plus a case with no repeats.